A front end cannot say how large an order it is able to show, so a dialog meant for small matrices still runs huge ones. Callers also learn nothing of what was actually read from "mat.data". Front ends should be able to refuse oversized orders, and the run should report its reading.

Today compute_run reads N from the written data file and checks it only against memory and free disk space. Then it builds and inverts the matrix and fills the result box. A dialog that can only lay out small results has no way to stop a large run early. The fuzz harness works around this by re-deriving the order itself through a C++ stream, and it bails out above 12. The run's own reading of the order and entries is thrown away, because read_dimension and read_entries return nothing.

I let the seam state a largest_order, which defaults to the int32 maximum so that existing front ends are unchanged. check_dimension refuses a larger order with a new run_failure before the memory checks, and before anything is allocated. When the order is accepted, it calls order_taken so a front end can prepare for the run's size. Putting the limit in the seam rather than in the check_order limits keeps each front end's display constraint separate from system capacity.

The header's run_status also gains a matrix_reading, which holds the order reading and the entries reading. compute_run fills it even when the run fails partway, so the order is reported on a refusal. That requires the new load_matrix header.

Tests should pin down these points:
- An order above the limit yields refused_by_front_end and writes no report.
- An order at or below the limit still runs.
- The recorded order matches what a stream extracts from the text.